When extracting an archive fails, the alert only says "Zipping of X failed." and gives no cause, so users can't tell a damaged entry from a limit being hit. The alert should keep naming the archive and also say why, in the zip engine's own words.

Right now, extractArchive runs brevane::zip::ZipArchive::extract on a global dispatch queue and hides the HUD. If the returned Error is set, it shows an "Error" alert whose text comes only from the localized "Zipping of %@ failed." format with the archive's file name. The Error already carries a description from the engine, such as a damaged entry or a limit it would exceed, but it is thrown away. That lost description is why the message is so unhelpful.

I'll keep the localized first sentence as it is and append the description after a blank line ("\n\n"), but only when it isn't empty. That way an error without a description gives exactly the old text. I'm not trying to localize or rewrite the engine's wording, because its own words are what carry the detail.

The broken-archive test should split the message on "\n\n". It should expect two parts: the unchanged first sentence, and a second part that isn't blank. It should also keep checking that no half-filled folder is left behind.